When the system refuses to create one of the helper threads in forEachRange, the std::system_error escapes and any threads already started are never joined, which takes the process down. The run should instead stop with a clear fatal error saying which thread could not start and why.

Right now forEachRange starts helper threads with helpers.emplace_back(run, k) in a plain loop. If thread creation throws std::system_error, say because of resource limits, the exception leaves the function while the earlier std::thread objects in helpers are still joinable. Their destructors then call std::terminate. So the user gets an abort rather than a message. I want to catch std::system_error around each emplace_back, join the helpers that did start, and then throw FatalError. That is probably how the project already reports unrecoverable problems, so I'm including base/errors.h and base/console.h for formatText. I could fall back to running the missing ranges on the current thread, but a failure here usually means the system is starved, and reporting it plainly is the more honest choice.

The text comes from a small helper, threadStartError. It reports the thread as k + 1 of threads, which is one-based and matches how users count, and it appends error.code().message(). Its declaration probably belongs in the header, which still needs a look. Joining before the throw matters for two reasons. The started helpers run their own ranges to completion, and their recorded errors are dropped in favour of the start failure. A test should make helper creation fail, or call threadStartError directly, and check the exact message and that no terminate happens.